When a server accepts a connection and then closes it without sending a single byte of reply, httpget reports it as a normal run. It exits 0 with ReplyNumber 0, so scripts cannot tell a dead or broken server from a real answer. curl treats this case as an error ("Empty reply from server", its exit code 52). httpget should do the same: print "Empty reply from server" and exit with code 3, like a socket error. The usage text and header comment should say so. The --password help should also state that the password only goes to the URL's host and port.

At present main() runs the request and catches ESockError and EAbortError, printing the message and LastErrorNo and setting code 3. It catches any other exception as code 4. If the component returns normally, code stays 0 and the events, ReplyNumber, BytesRecvd and BytesTotal are printed. The component treats a connection that closes before any reply byte as a success with ReplyNumber 0, so the tool inherits that and exits 0. The fix belongs in the tool, not the component. The component comments describe replies being read strictly, with an incomplete header now an error, but the empty-reply-as-success behaviour is what the tool has to deal with here. I would rather not change the component's contract for other callers.

The check I'll use is code still 0 and http.StatusLine empty after the try block. It runs only when no exception already set a code, so a socket error keeps its own message. StatusLine being empty is the clearest sign that no status line arrived. It is better than testing ReplyNumber == 0, because a reply whose number fails to parse could also give 0 while a status line was in fact read. The message is "Empty reply from server", curl's wording, and the code is 3, to sit with socket failures rather than open a new exit code. Whether the ReplyNumber, BytesRecvd and BytesTotal lines still print in this case depends on the existing code == 0 guard, and I need to check that.

Alongside this, the include moves from tools/common/ToolCli.h to runtime/ToolCli.h, which assumes the header now lives there, and that needs a check. The help and header comments change to list the empty reply under exit code 3, and the --password line now says the credentials go to the URL's host and port only, matching the component's new credential rule. A test should use a server that accepts and closes at once, and expect the message and exit 3. A normal reply with any number should still exit 0.